When a raw map or a colour image can't be loaded, the message often blames the wrong thing. If the system refuses a read partway through, a raw map is reported as cut short. An image whose bytes could not be read is reported as "not an image that can be decoded", as if the file held the wrong content. Users then go looking for a damaged or wrong file when the real problem is the disk, the share or the path. The messages should keep three cases apart: a file that can't be opened, a file that can't be read (with the system's reason), and one that is short or doesn't decode.

Today `ReadRaw` freads the whole image and reports only whether the byte count matched through `complete`. It never checks `ferror`, and `fclose` may change `errno` afterwards. `IncompleteMapText` trusts `opened` alone: any opened file that came up short gets the short-file text. Only an unopened file is sorted into "missing" (ENOENT) or "can't be read". So a refused read on an open file always reads as truncation. The image path is worse. `LoadColorImage` only probes whether `fopen` works and then hands the path to `cv::imread`, which reads the file itself and returns an empty Mat on any failure. `ImageLoadFailureText` then reopens the file, finds it opens, and concludes it doesn't decode.

For the raw map, I want `ReadRaw` to leave `errno` meaning something precise. It should hold the read's error when `ferror` is set and 0 otherwise. I capture it before `fclose` and restore it afterwards. `IncompleteMapText` can then give the short text only when the file opened and `errno` is 0. It says "missing" only for an unopened file with ENOENT. Everything else gets "can't be read" with `Platform::LastErrorText()`. This only works if nothing between `ReadRaw` and the call to `IncompleteMapText` touches `errno`. Those callers still need a look.

For images, I can't learn anything from `imread`'s result. So I read the bytes myself and decode them from memory with `cv::imdecode`, using the same flags. A small helper in an anonymous namespace opens with `errno` cleared, reads in 64 KiB blocks into a vector, and saves and restores `errno` around `fclose` the same way. It returns false on open failure or a refused read, and reports `opened` separately. `LoadColorImage` returns an empty image on any read failure or an empty file, without calling the decoder. `ImageLoadFailureText` uses the same helper. A clean read means the content doesn't decode; otherwise it picks "can't be read" or "can't be opened" depending on whether the open succeeded. I considered keeping `imread` and only re-reading in the failure text. But then the load itself would still run through a reader whose errors are invisible. Reading once in our own code makes the load path and the message path agree about what a read error is. The cost is holding the file in memory before decoding.

Edge cases matter here. An empty file reads cleanly, so it is reported as undecodable, not unreadable, which is right. A `cv::Exception` from the decoder is still caught and treated as an undecodable image. `errno` being 0 with `ferror` unset must never produce a "can't be read" message with an empty reason.

Other readers in the project are probably getting the same split between refused reads and bad content, such as the config loader, the point files and the mesh reader, so the wording should stay consistent. Tests should cover a truncated raw map (short text), a missing one (missing text), and a path that opens but can't be read. Opening a directory is probably a usable case on POSIX, and it should get "can't be read" with a reason. For images, tests should cover garbage bytes, an empty file, a missing path and a directory, each mapping to the expected message.